The flight log plot has three rough edges. The stacked column strips are short, so their y axes crowd in too many tick labels to read. The ground-track view keeps east and north at the same scale, but when that scale shifts its y ticks still show the old layout until something else forces a redraw. Clicking to set the time cursor only works inside a strip. A click in the gap between two strips does nothing, which feels broken. All three should behave as a user expects.

In SetColumns each strip's left axis gets the column name as its label, and the tick count is left at the ticker's default. A strip is only a slice of the widget's height, so the default crowds the labels. I'll ask each strip's y ticker for 3 ticks. The tick count is only a target for the ticker, so the labels get fewer and readable and I don't have to pin them to exact values.

KeepTrackScale calls setScaleRatio on the track's y axis whenever the axis rect has a positive size. That changes the y range, but the picture on screen was laid out with the old range, so the ticks stay stale. I'll note the range before the call and queue a replot only if it changed. A queued replot merges with other pending ones, and the check avoids redrawing, and maybe looping, when nothing moved. This is probably called from a replot or resize path, which is why I'd rather not replot unconditionally. The zero-size guard stays and becomes an early return.

MouseRelease loops over m_rects and takes the time only if some rect's rect() contains the point, so the vertical gaps between strips swallow clicks. The strips share one time axis, so I'll test just the x position against the first rect's left and right and convert with its bottom axis, still dividing by m_timeScale. The drag threshold and the empty-list guard stay as they are. This assumes all strips are horizontally aligned, which the shared axis probably guarantees. A test should check that clicks in a gap set the cursor, that clicks outside the left or right edge do not, and that the track ticks update after a resize.